The gauge control is still only a stub: its window procedure passes every message to the default handler and nothing else, so a gauge draws nothing and ignores the mouse. It should work like a small scroll bar. It should paint its end buttons, value bar and track. A press on the track should set the value, and dragging should follow the pointer. Holding an end button should step the value repeatedly. The parent should receive WM_HSCROLL reports. Callers also need CreateGauge, SetGaugeRange, SetGaugeValue, SetGaugeStyle and GetGaugeValue so that dialogs can host and drive gauges.

Right now GaugeProc is a placeholder that forwards everything to DefWindowProcA. The gauge keeps its state in window long slots: value, minimum, maximum and a flags word. The flags word holds the style bits (vertical, inverted, red bar) as well as the transient press, drag and repeat bits. I want the window procedure to stay thin. It should dispatch WM_PAINT, BM_GETSTATE, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to small handlers. The arithmetic goes to the pure geometry helpers I expect in the header: GaugeExtentOf, GaugeHitTest, GaugeValueAt, GaugeBarRect, GaugeTrackRect, GaugeButtonLinesOf, GaugeSteppedValue, GaugeRepeatInterval and GaugePressBits. That way the Win32 side only reads and writes slots, calls GDI, timer and capture functions, and sends or posts messages.

For painting I draw the button bevels first: white pen for the light edges, the shared DarkPen for the shadow, black for the arrow strokes. Then comes the bar, filled with RedBrush or the stock black brush depending on the style. Last is the track outline with a null brush, so the bar stays visible inside it. I use a small RAII guard around SelectObject so every early return puts the previous pen or brush back. The alternative is hand-paired select and restore calls, which are easy to get wrong in a function that returns when GaugeBarRect reports an empty bar.

On input, button-down hit-tests along the axis given by the vertical flag and takes the capture. It then ORs in the press bits. A track hit sets the value from the point and reports SB_THUMBTRACK. An end-button hit starts the repeat timer, at an interval taken from the range, and posts one WM_TIMER straight away, so the first step does not wait a whole interval. Each timer tick steps the value and reports SB_LINEUP or SB_LINEDOWN. Mouse moves only act while the dragging bits are all set. Their coordinates must be read as signed shorts, because with the capture held a pointer left of or above the gauge gives negative values. Reading them unsigned would jump the value to the far end.

Capture handling needs care. I keep the previously captured window in a global, but not if SetCapture returns the gauge itself; otherwise button-up would hand the capture back to the gauge. On button-up I release, restore that window once and clear the global, so a stray second button-up does nothing. The timer is killed only if one is running, and the interaction bits are cleared but the style bits stay. BM_GETSTATE returns the repeat state decoded from the flags.

For notification, the report to the parent is a sent WM_HSCROLL, not a posted one. Its wParam holds the code and the value's low word, and its lParam is the gauge handle. The value slot must be written before the send, so a parent that reads slot 0 inside its handler sees the new value. The public API is CreateGauge, which creates a visible child of the registered class and stores only the style-masked bits. Alongside it go the range and value setters that repaint, SetGaugeStyle, which replaces the style bits while keeping the interaction bits, and GetGaugeValue. The header and the drawing-objects module still need a look to confirm that the class name, slot indices, masks and brushes match.

Tests should drive the real class by sending mouse messages. A track press should set the expected value and give exactly one THUMBTRACK report. A drag past the edge should clamp through the signed path. Repeats should produce an immediate first line step. Capture should be given back exactly once. The slot value should be visible to the parent during the report. Painted pixels should show white, dark grey, black, grey or red where the geometry says they should.